The editor loses unsaved edits when it crashes, and nothing can be brought back afterwards. Users want the desktop editor to keep a crash-recovery journal of document edits. It should be on by default, and the settings file should let them turn it off, cap its size and choose its directory.

The editor section table maps settings-file keys onto EditorOptions fields using number and text entries with defaults and, for text, a maximum length. It has keys for restoring files, reload checks, search paths and the keymap, but nothing for recovery. The new recoverySettings in Editor reads three EditorOptions fields: recovery, recoveryCap and recoveryDirectory. Those fields only get filled from the settings file if this table names them. I am adding "Recovery" with default 1, "RecoveryCap" with default 16 (in MiB), and "RecoveryDirectory" as text defaulting to empty with a 4096 limit, so a full path fits instead of the short limits the other text keys use.

The empty default matters. recoverySettings in Editor treats an empty directory as "vrecover" under the home directory. It also clamps the cap to at least 1 before shifting by 20, so a zero or negative cap still gives a usable size. The struct's own member defaults are 0, so the section defaults decide the real behaviour. A test should check that an absent key yields recovery on and a cap of 16, and that a stated directory round-trips.